Children often double-click the task buttons on the main menu. The first click opens the exercise. The second press then lands on whatever part of the exercise now sits under the pointer, and it can act on that control. The exercise should open in its fresh state, exactly as a single click leaves it, no matter where on the button the double click lands. Otherwise a child starts an exercise that has already been disturbed.

A single click on a menu task button runs the handler that opens the named screen. A double click delivers a second press and a double-click event. The first release has already switched screens, so the second press probably reaches the newly shown exercise window and whatever control lies at that position. My guess is that the fix either swallows the trailing press or double-click once a screen change has happened, or treats the double-click on the new window as nothing. That handling belongs in the runtime's window or click dispatch and still needs a look there. Ignoring all double-clicks everywhere would be wrong, because exercises may rely on them.

This file gets the regression test. For each screen after the menu, I find the menu control whose handler runs actions::open with that screen's name. I build the fresh state from the definition's controls: visibility, caption and picture. Then I double-click across the button's rect on a grid, every fifth row and every seventh column. Sampling many points matters because different points of the button lie over different controls of each exercise. After each double click the test requires that only that screen is visible and that its snapshot equals the fresh state, naming the screen and point on failure. It then returns to the menu through the screen's actions::menu handler, so each sample starts from the menu.